In the results window, a file name containing control bytes, such as an escape sequence or a newline, is put into the First File column as it is. Such a name can break its row or garble the display. The column should show those bytes escaped and visible, while a CSV export keeps the real name unchanged, quoted.

The results model fills the First File column straight from the file names the run recorded. A name holding an ESC byte or a newline therefore lands in the view raw, and the newline splits the row while the escape bytes make noise. The fix belongs in the display path of ResultsModel for kFirstFileColumn under Qt::DisplayRole. It shows ESC as \e and a newline as \n, so "x\x1b[2J\ny.txt" reads as x\e[2J\ny.txt. The saved data must not change. The CSV writer already quotes a field holding a newline, so the export should keep the exact bytes. Escaping at the source would corrupt that export, which is why I escape only in the view.

I still need to check how other control bytes and backslashes are rendered. The command-line report probably doubles backslashes, and the view should stay consistent with it. The test builds a ResultsList with one address whose source points at that name. It reads the cell's display text, then saves through kSaveCsvId and compares the file byte for byte: a header, then the row with the name quoted and raw, with CRLF line ends.